The decimal-reading test for memory entries repeats cases that the window's OK test already covers: letters and a plain negative number. Each behaviour should be checked in one place, so the table stays focused on edge cases the window test never reaches.

The table in ReadAsScanfReadsADecimalInteger pairs inputs with a MemoryEntryKind and a value. It currently lists "-5" as Negative and "abc" as NotANumber. Those are the two most ordinary failures. The window's OK test probably drives the same reading through the dialog, so both are checked twice. I want to drop those two rows and keep the ones only this table can reach cheaply: "- 5", the full-width digit, "-0", trailing text such as "512MB", and the 32-bit bounds.

Before removing them, I still need to confirm that the OK test really feeds letters and a plain negative and checks how each is refused. Otherwise coverage quietly shrinks. I also want to widen the header comment to say where those cases live, so nobody adds them back here. The distinction between "-0" (a value) and "- 5" (not a number) stays in the table and still pins the sign handling.